Every place that sends a record address to the server works it out from the source's full IENS in its own way. The deleter, the locker, the navigator, the saver and the history each strip the trailing comma themselves: some always, some only when a comma is there. Lookups such as identifier requests are also built by hand in more than one spot. I want one consistent definition of a record's address, used by every server call that takes one, so they cannot drift apart.

In this file, `RecordOf` takes `FullIens()` and always chops one character. It feeds `PointerCheck`, `RecordDelete` and `SubFileDelete`. Elsewhere, `WithoutTrailingComma` chops only if the string ends in a comma, and the locker and history do the trimming inline. The two forms agree only because `FullIens` is either empty or ends in ",", and chopping an empty QString does nothing. Nothing records that invariant, so a future change to `FullIens` could make the call sites disagree without anyone noticing. I'll give `TvornSource` one accessor that chops unconditionally and carries a comment stating the invariant. This file then drops `RecordOf` and uses the accessor in all three requests. The navigator, saver and locker switch over the same way.

I'm not keeping the conditional version as the shared one, because it would hide a broken invariant rather than expose it. The history can go further and reuse the navigator's `IdentifierText` instead of building the identifiers request itself. It still keys entries on the full IENS, so that comparison is unchanged. The standalone validator and identifier helpers should use the `records::` request builders too. A test should check that an empty IENS gives an empty address and that a multi-level IENS such as "5,3," gives "5,3". It should also check that delete and pointer-check requests carry exactly that value, including for hierarchical subfile entries.